The label-fitting helper, which widens a label to its text so no caption is cut, exists as two identical private copies: one in the field-binding code and one in the control builder. The field code also looks up field widgets by the document model's field names. That ties the UI's design names to the model layer. Labels should be fitted by one shared rule, and field widgets should be found by a UI-owned design name. That keeps both in one place.

Today WidgetFields::attach finds each field's widget by passing gb::FieldName(f) to findChild. For a label, it sets the text and then calls a local fitLabel. That fitLabel widens the label to its sizeHint width if the hint is wider, and keeps the height. The control builder has a byte-identical fitLabel of its own in its anonymous namespace. It calls it for parameter labels, for component labels and for design labels in MakeControl. Two copies of one rule will drift. I make the builder's copy a public FitLabel, declared in the controls header with its comment, and include that header here. A third utility file would be an option, but the controls header already owns label construction, so it is the natural home. The behaviour is unchanged: the label only ever grows, and never by height.

For lookup I switch to gbui::FieldDesignName. The widget's object name is a UI design concern, so it should not come from the model. It probably gets declared beside WidgetFields or the design, and that needs a look. Every test that names field widgets through gb::FieldName moves to the new name: the window harness, and the keyboard, language and process tests. The model-side tests that only used FieldName to label a failure message print the index instead. The qFatal message uses the new name too. Tests should still find every field and show uncut captions.